The header comment of the main window class, CQuorvelDlg, no longer matches how the work is split. Show notes and show notes striped, the settings file, intervals and note spelling, and the mirrored views have moved into the parts that own that state. The file-by-concern map still lists them under the window's own source files. A reader who goes by this map looks in the wrong place. The overview should say which parts own state and bind their own menu commands, what the window still does, and what each of its source files holds now.

The class comment describes the window as a composition: the fret area, the views around it, the menu. It then maps each QuorvelDlg*.cpp file to a concern. That map is out of date. The view state, the settings record and the views now each hold their own state and bind the menu commands that change it. Show notes and striped notes have left QuorvelDlgCommands.cpp, so only edit mode stays there. Reading and writing the settings file has left QuorvelDlgSettings.cpp, which now only takes the record at start-up and handles the font and the language. Intervals and note spelling have left QuorvelDlgNames.cpp, which keeps the names in the grid and the capo's line. QuorvelDlgDiagrams.cpp now applies the mirrored views to the grid instead of owning left-handed and flipped.

I'll add a short paragraph saying the parts own their state and bind their commands, and that the window runs the rest and wires the parts once in Wire. Then I'll rewrite the four entries that went stale. I'm keeping the one-line-per-file table rather than moving the descriptions into each .cpp. The table is the only single overview of how the class is split, and the other entries are still correct. I should check that Wire is really the name of the wiring entry point in QuorvelDlgWiring.cpp, and that every other line still holds.

This is a comment-only change, so there is nothing for a test to pin down. The build just has to stay the same.